The record control always navigates its own cursor and shows records through controls bound to it. The main window is moving to a round-sheet model that owns the round cursor and shows the records itself. Today the control's navigation buttons cannot drive that shared cursor. The control should be able to act as the navigation bar over a cursor that another object owns. Its buttons should move that cursor, its open, close and save should go to that cursor, and failures should still be reported through its Error signal. Binding controls in that mode should be refused.

RecordControl currently holds a storage::Recordset by value, built with itself as the view. Every operation goes straight to that member: open, close, UpdateRecord, navigate, shownValues, isOpen, lastError and the Recordset accessors. So the control and the cursor are welded together. The new round-sheet model owns its own recordset and acts as that cursor's view. frmMain cannot just bind its text boxes to Data1 any more. It needs Data1's buttons and error reporting to work on the model's cursor.

I'll keep the owned recordset under a new name, own_, and add a pointer recordset_ that points to own_ by default. An attach call in the header repoints it to an outside cursor. Every use in this file changes from member access to pointer access. navigate takes a reference through the pointer. That keeps the default behaviour the same for other forms and avoids a second navigation widget. Swapping the member out for a reference isn't possible, because it has to be reseatable after construction. The header comment says attach must be called before anything else, since bindings or an open made on own_ would otherwise be left behind.

addBinding must refuse when the pointer no longer points at own_. The outside cursor's view is the model, not this control, so bound controls would never be filled or saved. I return false early, before the unknown-field check. A test should check three things. After attach, binding fails. Navigation buttons move the attached cursor. A failing move raises Error with the attached cursor's lastError. Close on an attached cursor should also store pending edits. The benchmarks and tests now reach Data1 through fixture::ui, and they still read positions via Recordset(), which now returns the attached cursor.